Our tables each set column widths with raw fixed pixel values, so columns can end up too narrow and behave differently from table to table. Every table should size its columns through one consistent rule, so a fix for narrow columns applies everywhere at once.

Here, SetUpColumns sets the header labels and loops over the widths list. It skips negative entries and passes every other value straight to the table's own setColumnWidth. It then stretches the last section and hides the vertical header. Many other forms do the same with their own width arrays, on QTableWidget, QTableView and TableViewEx alike. Because each one calls setColumnWidth directly, any rule about narrow columns would have to be repeated in every form.

I want one shared free function that takes the view, the column and the requested width. A free function works for all those widget types without subclassing each header or view. Every caller has to change: alarm, cloud, face-library, patrol, broadcast, keyboard and device tables. Here the negative-width skip and the stretch of the last section must stay as they are. A test should check that skipped columns stay untouched and that the other columns get the width the shared rule decides.